File and folder names whose bytes are not valid UTF-8, such as Latin-1 names, do not display cleanly. This shows up in the name field during a name search and in the folder search. Such names should appear readably, with replacement characters, while the real bytes are still kept. That way these files can be found, previewed, renamed and deleted like any other.

In NameSearch, two places write a raw file name straight into f.mnuName. One is the throttled `testing` callback in SucheComm1Comm2, which posts the name being checked. The other is OrdnerSuche, which shows the current List1 line. The names held in the lists are probably strings that carry the on-disk bytes, so a non-UTF-8 name goes into the label as is rather than as readable text. I'll pass both through a display conversion, visibleText from a shared header. That keeps the stored name untouched and only changes what the label shows. Converting the names at load time instead would break later renames and deletes, which need the original bytes.

The same mistake probably repeats elsewhere. That includes the preview dispatcher, the rename and copy messages, the list model's display roles, and the search progress text. These all need the same treatment, and the QFileInfo existence checks need a byte-aware replacement. A test should create a Latin-1 folder and file. It should then check that the list line keeps the bytes, that the display and mnuName show replacement characters, and that rename and delete act on the exact bytes.